In the rental dialog, the days, sub-total, total and comment boxes only pass a value on to the rental when it is typed at the keyboard. A figure placed in the box any other way, such as by a screen reader, a scanner or a test driving the screen, shows on screen but never reaches the rental, so the sale can go through on stale figures. The second Family line also has no name, so a screen reader announces it as an unlabelled box. Every change to these boxes should reach the rental, and the second Family line should be announced sensibly.

Today the four editable boxes (days_, sub_total_, total_, comment_) are wired to QLineEdit::textEdited. That signal fires only for edits the user makes through the widget's own input handling, not when the text is set through setText. Assistive technology and our screen-driving tests set the text directly, so model_.set_days and the other setters are never called and the model keeps its old figure while the box shows the new one. The fix is to listen to textChanged, which fires however the text got there. The other dialogs in this round (the non-inventory description and price, the sign-on password, the column-mapping letter) get the same treatment, so the screens stay consistent.

Switching signals has a catch. The dialog also pushes the model's figures back into the boxes through the put helper, which calls setText when the text differs. With textChanged connected, that display update would now look like the clerk typing. It would call the model setter with the value the model just produced, possibly reformatting or recomputing mid-refresh, and possibly re-entering a refresh. I would rather make showing a value plainly not an edit than add a guard flag to every lambda. A QSignalBlocker on the box inside put does that in one place. It blocks every signal from that box for the duration of the setText, which is fine because put only shows the model's state. put already skips setText when nothing differs. put is probably what refreshes these four boxes, but I still need to check that no other path calls setText on them without the blocker.

The second Family line is added to the grid with an empty label, so it has no accessible name. I'll name it "Family 2" directly on the widget rather than invent a visible label, since it sits visually under "Family".

Tests should check three things. Setting the text of days_, sub_total_, total_ or comment_ from code updates the model. A refresh that writes model values into the boxes does not call the setters back. The family2 box reports its accessible name.